Two CLI test files each carry their own near-identical code for starting orvex-cli and collecting its exit status, standard output and standard error. The copies have already drifted: one writes its stream files into the test's project folder under a counter and deletes them afterwards, while the other keeps them in a folder of their own. The tests should share a single way to run the binary that keeps the project's folder free of stream files. It should also be able to start the tool in a chosen working folder, so later tests can cover relative paths.

Today the general CLI test has a RunCli that takes the test's TempDir and opens "stdout.N" and "stderr.N" in it, using a static serial counter so that runs do not collide. It spawns ORVEX_CLI with posix_spawn, with stdin on /dev/null, waits, reads both files back and removes them. The raw-csv test has RunRawCsv doing the same spawn dance, but with a fresh TempDir for the streams and "raw-csv" placed before the words. Each file also defines its own result struct and its own byte-to-string reader, ReadText in one and TextOf in the other.

I want one header-only helper in the test namespace that holds the result struct, the text reader and the runner. I am basing it on the raw-csv version, with streams in their own TempDir, rather than on the counter-and-remove version. That way the project folder only ever holds what the tool wrote, and cleanup probably falls to the TempDir instead of explicit removes. I am adding an optional working folder that, when it is not empty, is applied with posix_spawn_file_actions_addchdir_np. That call is a non-portable extension, so whether every platform we build on provides it still needs a look.

In both files I will keep the local names through aliases, so no test body changes. RunResult becomes test::CliRun, and RunCli keeps its TempDir parameter but ignores it. RunRawCsv takes its words by value and puts "raw-csv" at the front itself. The header declares environ and pulls in the spawn, wait and fcntl headers. Some includes in the test files may become unneeded, which is worth checking, and ORVEX_CLI must be defined for any target that includes the header.

The existing tests should pass unchanged. Beyond that, a test should pin down a few things: the project folder gets no stdout or stderr files, an abnormal exit reports status -1, a failed spawn is reported, and a run given a working folder resolves relative paths against that folder.